The download bar always uses the page's dark colours, which are fixed in its own style sheet. This holds even when the page shows a different theme, so the bar can clash with the window it sits in. It should take its colours from the page's current theme, the same way the rest of the window does, and one place should own those colours.

Right now newDownloadBar installs a CSS provider once for the whole screen, guarded by a static flag. It loads BarStyle, which hard-codes the dark page colours: a raised #161d28 background with light text for the info bar, and a #f87171 red with dark text for errors. It does this at application priority. That worked while the page was only dark. The shell now learns the page's theme from the page itself and keeps it in theme_, so a light page would still get a dark bar. Because the provider is per screen and installed once, it can't follow a theme change in any case. Rather than teach this file about themes, I'm dropping its provider entirely and letting the window's theme, in window_theme.hpp, style the infobar along with everything else. A comment will point there.

What else has to change: the window theme's CSS must now carry the info and error infobar rules for each page theme, or the bar falls back to the GTK theme. A test, or at least a manual check, should pin down the bar's background for a saved file and for a failure under both page themes. It should also confirm that switching the theme while the bar is visible restyles it.